The same small helpers are copied across the simulator. Splitting a line into blank- or tab-separated fields is written out separately in the operator console and the state-file parser. Setting up the non-blocking, close-on-exec wake pipe is repeated in the operator console and the line server, and the flag-setting helper also has its own copy in the TCP endpoint. The test fixtures repeat a "lines starting with" helper too. I want one shared copy of each, with behaviour unchanged, so a fix lands everywhere at once.

In this file, RunOperatorCommand breaks its line up with a local Fields function. Fields skips runs of spaces and tabs and collects the text between them, so an empty or all-blank line gives no fields. The OperatorConsole constructor opens a pipe by hand. It hands both ends to wakeRead_ and wakeWrite_, then calls a local MakeNonBlockingCloseOnExec on each, which sets O_NONBLOCK and FD_CLOEXEC and throws std::system_error on any fcntl failure. The line server has the same pipe code word for word, and the parser has the same Fields. None of this is broken. It is just duplicated, and the copies can drift apart.

I'll put the splitter next to LowerCase and JoinWithTabs in the text-fields helpers as SplitFields, with the same loop, which needs <algorithm> for std::min. Both callers switch to it. For the pipe, I'd rather have one MakeWakePipe that returns both ends as owned descriptors than share only the fcntl helper, because then the pipe call, the ownership and the flags all live in one place. The old code took ownership before setting any flags, so if a flag failed and it threw, the members still closed both ends. The shared helper has to keep that order, or a failed fcntl leaks the descriptors. The TCP endpoint's copy returned bool rather than throwing. Its callers probably need a look to make sure they still handle failure the same way.

The test fixtures each had a prefix filter for received lines. I'm moving that into EngineOnSimulatedUnit as LinesStartingWith, and the front-panel tests drop their SentLines copy. For tests, SplitFields needs coverage for an empty line, blanks only, leading and trailing blanks, and tabs mixed with spaces. The console and parser tests should pass unchanged.